Measuring a rich preview gets slow when many lines contain characters that their style's font lacks, such as CJK ideographs, check marks or Hebrew letters. Every such line is fully laid out only to learn its height and width. Lines that repeat the same foreign characters should be measured quickly. Their heights, baselines and the content width must stay correct, including when such text sits beside a picture.

Today `measure()` asks `inOwnFonts` whether a styled line has a character outside its style's font. For every line where it does, it calls `layOut` and stores a `LaidOutExtent` per line: the ascent, starting from the picture height, the descent, and the laid-out width. The cost grows with the number of such lines, even though many of them use the same few fallback characters. I want `otherFontCharacters` to return those characters as a key. The key carries a mark of each character's style and a mark of the line's styles, so the same characters in other styles never share an entry. I lay out only the first line per key, keep its ascent and descent in `m_otherFontExtents`, and have each line in `m_otherFontLines` point to that entry by index.

Width can't be shared that way, because it depends on the whole line. So I store `extraWidth` instead: the room the foreign characters may take beyond the widest own-font character. Per-character widths are cached in `m_otherFontWidths`, keyed by style and character. The picture height no longer goes into the shared extent. It isn't part of the key, so `heightOf`, `baselineOf` and `computeContentWidth` still need a look, to combine the shared extent with each line's own picture and `extraWidth`. The preview lines in the test should cover foreign characters alone, beside a tall picture, and in another style.